At a three-leg (T) intersection with median storage, the TWSC analysis handles the stem's left turn (movement 7) as a one-stage crossing only. It reports no stage headways, no stage capacities and no two-stage total, even though a driver can stop in the median there just as at a four-leg intersection. Two degenerate cases also give wrong results. A blockage proportion of 1 can yield NaN instead of zero capacity. A stage with zero capacity still yields a positive two-stage total. Movement 7 at a T should get a proper two-stage treatment, and both degenerate cases should give 0.

In step_movement_capacities the three-leg branch returns early. It sets M7's movement capacity to cp(M7) × ps4 × pp15 × pp13 and skips the two_stage/two_stage_total helpers, which are defined further down. two_stage() itself returns false for every movement at a three-leg intersection, so no stage headways are ever computed there. I am changing two_stage so that M7 alone may be two-stage at a T; M8 has no leg to go to and the SB approach does not exist. The capacity step then has to match.

I will move the three-leg block below the lambda definitions rather than copying the stage logic into the early branch. The one-stage rank-3 value stays as it is. When two_stage(M7) holds, I call two_stage_total with stage I capacity cp_stage1(M7) unimpeded and stage II capacity cp_stage2(M7) × ps4. Stage I meets no major left turn because the EB left has nowhere to go. Stage II meets the WB left. I pass v_left_eb and n_nb exactly as the four-leg M7 path does. Whether v_left_eb is the correct major left flow at a T still deserves a second look, although at a T it should be near zero anyway.

Two edge cases show up once this runs. In potential_capacity, pb = 1 makes equation 20-19 divide by 1 − pb = 0. When vc exceeds the blocked flow this gives inf or NaN; the existing test even expects NaN for 5000 at one lane. With no unblocked time there can be no gap, so I return 0 for !(pb < 1), placed after the pb > 0 check. In two_stage_capacity, a stage capacity of 0 still lets the formula produce roughly c_I or c_m. If nobody can cross one stage, nobody completes the two-stage crossing, so it returns 0. The header comments for both functions need updating.

Tests should cover several things. The T case with storage should give M7 stage headways each 0.7 s below their four-leg values, as the one-stage headway is, plus a stage-1 movement capacity. M8 through M11 should have no stage fields. The old loop that treated three-leg as non-two-stage has to go. potential_capacity with pb = 1 should return 0 for both conflicting flows. two_stage_capacity should return 0 when either stage capacity is 0.